Two things go wrong when the command line works with a project folder. First, if that folder holds a file named git and the user's PATH has an empty or relative entry, which names the folder the program runs in, that file can be run instead of the system's git. Only the system's git should ever run. Second, if a project folder was moved away and its history directory stayed behind, the message probably blames git. It should say "No se encuentra el proyecto en <folder>". Both `estado` and `descargar` need fixing.

Today the runner probably finds git by searching PATH the usual way. Under that rule an empty entry (a leading colon, a trailing colon) or "." means the current directory. Our commands run with the project folder as the working directory, so a file named git inside the project can win that lookup. The fix is to resolve git only against absolute PATH entries and skip empty or relative ones. This fits with the lookup order that is being tightened: a relative NIMBREL_GIT is now ignored too, even when it names a real file from where the program stands. Handing the bare name to the exec call and trusting it is exactly what causes the problem, so I will not keep that. I still need to check where the name is resolved and whether the search happens before or after the child changes directory.

For the moved folder, the history directory still exists, so a check that looks only at history sees a project. Starting git in a folder that is gone then probably fails in a way that gets reported as git being unavailable. I want the folder's existence checked first, so status and every operation report the missing project. The operations are save, update, bring base, return to default, the branch commands and publish. The CLI must print nothing marked "(git)".

The CLI tests should plant an executable git in the project that writes a marker file and exits 1. They run `estado` from the project under three PATH forms: ":" before the real PATH, ".:" before it, and a trailing ":". Each run must succeed, its output must start with "web  (equipo/web)\n", and the marker must never exist. A second test renames the folder away. `estado` must succeed and show the missing-project line. `descargar` must exit 1 with exactly "Error: " plus that line. Reading PATH with getenv needs <cstdlib>.